The price list window offers no way to filter the item list and no way to edit an item's identifiers from its card. Users need a "Filtr" command alongside Refresh to narrow the list, with its caption showing the filter state, and identifier editing available from the item card.

Today TfrmZasoby, the price list window, owns only the general price list dialogs and the price level dialogs. Its toolbar has Add, Edit, Copy, Delete, Refresh, Other and sheets, and nothing filters the list. The browser has no access to identifier views, and the item card has no hook for editing identifiers. So the missing pieces are a dialog set for identifiers, a dialog set for the item filter, and a button that triggers filtering.

I'm holding the identifier and filter dialog sets as members next to m_levelDialogs, built from the same port. They have to be declared before m_browser, because the browser is constructed with the identifier views. I also add an m_filter button between Refresh and Other. Its click calls the browser's applyItemFilter, and its caption follows b.filterCaption in buttonsChanged. The filter's price-group "..." reuses ShowPriceGroups in choose mode, which is better than writing a separate picker. The window-size test should also cover the new identifier and filter windows.